When a row's cell is null or its label is empty after cleaning, the element lookup for table-to-engine transfer should give 0 ("no element") in every extend mode. The documentation should say exactly when 0 comes back and which integer and date failures throw ZivozIzException 100.

The comment on getElementFromRow says 0 comes back "when the row has no usable element", but it never defines that. It also says "unreadable integers and dates" throw. That leaves open what an empty label does. In an extend mode that adds missing elements, it could be added as a blank element. In a strict mode, it could be reported as a missing element and throw exception 100. I probably need to check the implementation and make blank-after-cleaning labels short-circuit to 0 before the extend mode is consulted, the same way a null cell does. Deciding this per mode would make the outcome depend on configuration for what is really absent data.

I'll spell out both cases, null cell and label empty once cleaned, and say this holds in every extend mode. I'll also reword the throw condition to integers and dates the reader refuses, so it matches whatever parser rule applies. Tests should cover a whitespace-only label under each extend mode returning 0, adding nothing to the set, and a malformed date still throwing.